Each scene keeps its per-frame state in a row of separate file-level variables, and its reset function assigns every one of them again by hand. The start-up values are therefore written twice, in the declarations and in the reset. If someone adds a field or changes a starting value in one place and forgets the other, a scene that is run a second time quietly starts from a different state than the first time. The scene behind `resetScene4` and `runScene4` is one example. Resetting a scene should always return it exactly to its start-up state, with those values written only once.

Right now this scene's state is eleven globals: `sceneFirstEntry`, `scenePhase`, `sceneTimer`, `stampScale`, `stampsFading`, the five layer alphas (`canvasAlpha`, `frameAlpha`, `skinAlpha`, `hairAlpha`, `clothesAlpha`) and `sceneResult`, which starts at 4. `resetScene4` restores each of them with its own assignment. `runScene4` reads and writes them every frame. On first entry it logs and calls `setTweenTargets`. It then steps through the glide, first-layer, further-layers and hold phases, shrinks the stamps toward `smallestStampScale`, fades them once `stampsFading` is set, and returns `sceneResult`. That value becomes 5 once the hold timer passes `fadeSeconds`.

The problem is plain duplication. The list in `resetScene4` has to match the declarations exactly, and nothing ties the two together. Today they agree. The risk is the next edit: a new field that is declared but not reset, or a changed start value that goes into only one of the two places. The other scenes have the same shape, with `resetScene0`, `resetScene1` and `resetScene6` all repeating their declarations, so I want one pattern that I can apply to all of them.

I'll gather the fields into a single struct and give each member a default initializer that is the start-up value. One instance of it, `state`, replaces the loose globals, and the reset becomes a single assignment of a default-constructed value. That way the initial values live in one place, and a member added later is covered by reset automatically. I also considered keeping the globals and having start-up call the reset function, so the values exist only inside the reset. But that depends on someone remembering to make the call, and it separates each value from its declaration and its comment. I also considered a namespace, but that doesn't give me "assign all defaults" in one step. The struct does.

The body of `runScene4` changes only in how the fields are named: each access goes through `state.`, and the short names `firstEntry`, `phase`, `timer` and `result` drop the now-redundant `scene` prefix. The comparisons stay exactly as they are, with strict `>` against `holdSeconds` and `fadeSeconds`, and so do the clamp on `stampScale` and the per-stamp fade. `layerAlpha` is unchanged. The per-sprite scale and alpha in `stampGroup.records` are not part of this state. The reset doesn't touch them today and won't afterwards; on re-entry `setTweenTargets` runs again from wherever the stamps stand, which is the existing behaviour.

Every scene file will now define its own type with the same name and a variable called `state`, so linkage matters. The old globals already used identical names such as `sceneFirstEntry` in several files, so they are probably in unnamed namespaces already. The scene 1 file closes a namespace just before its reset function, which points the same way. I still need to confirm that this file's declarations sit inside one too; otherwise the shared type name would break the one-definition rule. In scene 0 the music channel handle moves into the struct as well, and its reset zeroes the handle just as it did before.

A test should run the scene for some frames, call `resetScene4`, and check that every field matches a freshly constructed state. After that reset, the next `runScene4` should log "scene 5 loaded" again and re-target the tweens. The test should also pin down the return values: 4 through the glide, first-layer and further-layers phases, and 5 only on a hold-phase frame whose timer exceeds `fadeSeconds`. Finally, the stamp scale should never go below `smallestStampScale`.